Remembered window tints don't survive in several common cases. WPF windows get a class name that carries per-run details, so a remembered WPF window never matches again after the program restarts. Store apps all appear to belong to the frame host process, so remembering one tints every Store app. A saved entry can also be left half-written and later read back as a different window. Program or class names outside the system code page lose their characters on disk. Remembered windows should match reliably across restarts, tell Store apps apart, and keep their names intact.

Today `identify` builds a window's identity from `tree.programName(topLevel)`, the top-level class name as reported, and a path of class names with ranks among like-named siblings. Every comparison goes through a case-insensitive `sameName`. `writeRememberedEntry` first removes the section, then writes Program, Class, Levels, each level, and A, R, G, B one key at a time. `readRememberedEntry` rejects an entry only when Program or Class is empty or Levels is out of range. Three separate copies of `sameName` exist, and I am pulling them into one shared names header so that this file and the others use the same comparison.

WPF top-level and child windows are named like "HwndWrapper[" followed by semicolon-separated fields and a closing bracket. The last field is a GUID and the one before it names a thread, and both change between runs. I am normalising such names in a new `lastingClassName`. It applies only when the name has the WPF prefix and ends with ']'. It finds the last semicolon and the one before it, keeps everything up to that earlier semicolon, and appends ";;]". A name with fewer than two semicolons is left alone. I apply it when storing names in `identify`, and I wrap comparisons in `sameClass`, which normalises both sides. Entries saved before this change with the full volatile name then still compare correctly against a live window. Ranks among siblings have to count with `sameClass` too, or two WPF siblings would rank differently at save time and lookup time.

For Store apps, the top-level window belongs to ApplicationFrameHost.exe with class ApplicationFrameWindow, and the real app owns a child of class Windows.UI.Core.CoreWindow. A new `programOf` returns that child's program in this case. If the frame currently holds no such child, it returns an empty program. `identify` already treats an empty program as "can't identify", so a frame with no hosted app is refused rather than remembered as the host. The tint-matching code elsewhere must call `programOf` and `sameClass` as well, or remembered Store and WPF windows would be saved correctly but never tinted. The fake tree's `programName` currently always walks to the top. It must now return a window's own program when it has one, so tests can model a child owned by another process.

For the half-written entry, I considered keeping key-by-key writes and just checking more fields on read. That still leaves a window of time where a reader sees a removed or partial section. Instead, `Profile` gets `writeSection`, which replaces a whole section in one call. The Win32 version builds a null-separated block for `WritePrivateProfileSectionW`. It first ensures the file exists, creating it with only a UTF-16LE byte-order mark if it does not. The profile API then keeps the file as UTF-16, which fixes names outside the code page. An existing file is left in whatever encoding it already has. Since the new call replaces the section, the explicit remove before writing goes away. The fake replaces a section by removing it and then writing each item.

Sections already damaged by older builds still need handling on read. `readRememberedEntry` now records whether any item it read came back empty. It rejects the entry after reading Levels, and again after the level and colour items, so a cut-short section reads as nothing rather than as another window. "0" is not empty, so a zero-level entry or a zero colour component still passes.

Tests should pin down several things. `lastingClassName` should strip the two volatile fields, leave non-WPF names and malformed WPF names untouched, and match an old saved full name against a new one. A frame host window should identify as its hosted app's program, and be refused when no hosted app is present. A section missing any key, including a colour key, should be rejected. A second `writeSection` should drop keys the first one wrote. The Win32 round trip should keep a Chinese program name and produce a file starting with 0xFF.